The pixel-format fill that turns a format description into a legacy pixel-format record does not fully set the record today. Bit count, the paletted flag and the memory-kind field either go unfilled or are filled wrongly. Callers that read them, especially for 8-bit paletted surfaces and video-memory surfaces, get wrong answers. The record should report all of these correctly.

The test already checks that QDDPixelFormatFill copies component widths, shifts and losses for a 16-bit format. It does not check bitCount, paletted or memoryKind, and the fill probably leaves them unset or wrong. Memory kind comes from the caps argument: QDLCAPS_VIDEOMEMORY should give 2, and no memory flag should give 0. I'll set the value from those caps bits rather than from the format. A paletted format such as QDLPF_PALETTEINDEXED8 should set paletted to 1 and rgb to 0. Its bitCount should be the descriptor's 8, and it should keep no red, green or blue widths.

Because one record gets filled several times in a row, the fill has to reset every field on each call. Otherwise stale widths from the 16-bit format would leak into the paletted result. The test should pin down bitCount 16 and paletted 0 for the direct-color case, the two memory-kind values, and the paletted case's paletted, rgb, bitCount and zero redBits.